The simulator sources do not follow one formatting style. Trailing comments on neighbouring declarations start at different columns. Some declarations wrap before the line limit even though they would fit on one line, and other files mix brace placements and case-label layouts. Every edit therefore brings stray whitespace churn into review, and diffs become hard to read. The sources should match the project's formatter configuration exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This header defines the module's constants, the ModuleOutput struct, the node-management declarations such as PutNode, and private transfer state. It is already close to formatter output, but a few spots drift. The trailing comment on kMaxQueuedEvents does not line up with the one on kMaxSdoChunk beneath it. The three member comments in ModuleOutput start at different columns. The sent/extra comments in the segment-state struct are padded further than their neighbours need. The PutNode declaration is wrapped onto two lines but fits within the column limit as one line. None of these are bugs. They are the leftovers of hand-formatting, and they are why any later edit here picks up unrelated whitespace changes.

I'm handling this by running the formatter over the file rather than hand-aligning, so the result is whatever the configuration produces and stays stable. That covers comment alignment across consecutive lines, joining lines that fit, and, in the sibling sources, Allman braces for function definitions, one statement per line after an if, and case labels at the switch's indentation. Hand-tweaking only this header would leave the other files inconsistent, so the same pass should go over the simulator's other sources and the test helpers at once. I still need to check that the configuration file is the one the build or CI actually uses.

Edge cases are few because only whitespace and line breaks move. I should confirm that no comment text, default argument or constant value changes. PutNode keeps listed = true and announce = true, kMaxQueuedEvents stays 4096, and kMaxSdoChunk stays kMaxReplyData - 8. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors on would pin the style going forward.